Tabulon opens only one table from the command line. Giving it two or more, for example from a file manager's multi-select "Open with" or a shell glob like `tabulon *.dbf`, makes it quit with "one table at a time". Users want every table named on the command line opened, each in a window of its own, with the last one active. Everything after `--` should count as a table name too. `--print` should still take exactly one table, and it should give a clear error when there are none or several. The help text should describe the new usage.

Today `CommandLine` holds a single `strFile`. `ParseCommandLine` fills it from the first plain argument and rejects any second one with "one table at a time". After `--` it takes only the next argument, and only if no file was set yet. `InitInstance` opens that one file with `OpenDocumentFile`. If the open fails, it returns false only in print mode, so a bad file in interactive mode still leaves the main frame up. The single-file limit sits in the struct itself, so I'm replacing `strFile` with a `files` vector that keeps the order given. The opening order matters because the last document opened ends up active. I'll note that in the header comment.

In the parser, plain arguments are appended to the vector. After `--` I take every remaining argument and break, so names that begin with a dash still work. Unknown options are still an error. For `--print`, the old check only caught a missing file. I'm changing it to `files.size() != 1`, so zero or several tables both fail, and the message becomes "--print needs one table". In `InitInstance` I loop over the files and open each one. A failed open returns false only when printing. Otherwise it is skipped and the rest still open, which matches the old interactive behaviour. I still need to check how printing uses the opened document elsewhere, but since it is always exactly one file, that path should not change. The help text changes to show `[TABLE...]` and "a window of its own".

Tests should cover these cases: several plain files kept in order; `--` followed by dash-named files; `--print` with zero files and with two files, each giving the error; a single `--print` file still being accepted; unknown options still rejected; and one unreadable file among several in interactive mode, where the others still open.